The start-if-stopped service action is only tested against a running service. I want it pinned down that the action sends no control to the spooler when the service is paused or in any pending state. It should only ever start a service that is actually stopped.

The existing test StartIfStoppedLeavesARunningServiceAlone checks that serviceStartIfStopped only queries a running spooler, with a single QueryServiceStatus call. The other states the service can report, Paused and the four pending ones (StartPending, StopPending, PausePending, ContinuePending), have no test. So a check such as "not running, therefore start" could slip in unnoticed, and the action would then start or disturb a service that is mid-transition or deliberately paused. I am adding a test rather than changing behaviour, and I have not yet confirmed that the current code handles every one of these states correctly.

One loop over the five states keeps the test compact. In each pass I set spooler() to that state with 1000, 1000 as the other two fields. Going by the test's own comment, this keeps the pending state from ending while the action runs. Then I call control(serviceStartIfStopped) and expect controls() to be empty, streaming the state number so a failure shows which state broke. I probably need to check whether the recorded controls are cleared between passes. If they are not, the first state that sends a control will also make every later pass fail.